Reading a file and saving a configuration each report failure through their own one-off struct. One has a `read` flag, bytes and a message. The other has a `saved` flag, a message and a bool conversion. Applying a device image and reading JSON have their own variants too. Callers have to remember a different field name for each call (`read`, `saved`, `applied`), and it is easy to forget to check the open result at all. I want these file and configuration operations to report success or a failure message in one uniform way, so that callers handle errors consistently and an ignored open result gets noticed.

Right now this header declares two ad hoc result types. FileBytes carries a `read` bool, the byte vector and a message. ConfigurationSaveResult carries `saved`, a message and an explicit operator bool. In the session code, ApplyDeviceImage returns ApplyDeviceImageResult, read through `.applied` and `.message`. ReadConfigurationJson returns ConfigurationJsonResult, also read through `.applied`. Every caller checks a differently named flag, and FileBytes is awkward because its bytes exist even on failure, so nothing stops a caller from reading an empty vector. That inconsistency is the real problem: four shapes of "it worked or here's why not".

The project already has a Result type in config/Result.h. Judging by how the other code uses it, it offers Failure(message), Success(), a bool conversion, Message(), Value() and Succeeded(), and a value can be returned directly. So I'll have ReadFileBytes return Result of a byte vector, and have SaveWholeFile and SaveConfigurationFile return Result<>. The tempting alternative is to keep the structs and just add operator bool to FileBytes. That would reduce the naming mismatch but still leave four types and keep bytes reachable on failure. One generic type is less code and reads the same everywhere. The comment that used to sit on ConfigurationSaveResult's message matters to users: the message names the file, the reason, and that the previous file is unchanged. I'll move that to the SaveWholeFile comment so the promise isn't lost. The ReadFileBytes comment now says it "fails with" a message.

OpenConfigurationFile and OpenConfigurationBytes keep their ConfigurationOpenResult enum. The enum separates more than two outcomes, and the message there goes through ConfigurationFileMessages, so Result doesn't fit. What I can do is mark both [[nodiscard]], because dropping the open outcome is almost always a bug. Any existing caller that ignores it will start warning, which I need to check across the project.

Besides this header, the implementation has to change. ReadFailure builds a Failure with the same "Could not open <path>: <reason>." text. ReadFileBytes reads into a local vector of limit + 1, resizes to count and returns it. The save paths return Failure with the same wording as before. ConfigurationSession::LoadJson, LoadImage, ApplyImage and Save move to Message() and Succeeded(). Save can split into a const SaveAs that returns Result<> and a wrapper that prints. ApplyDeviceImage and ReadConfigurationJson switch to Result<> in their own headers. Tests or tools that touched `.read`, `.bytes`, `.saved` or `.applied` probably need updating as well.

Tests should pin down that the message text is unchanged. That covers reading a folder, a missing file and an unreadable file, and saving over a read-only file with the "previous file is unchanged" wording. Reading exactly at limit and at limit + 1 should still return the bytes, so LoadJson's too-long check and LoadImage's exact-size check behave as before. A successful save should report success, and a short device image should report failure with the too-short message.